The promotion window currently treats only level 13 as the final year. A primary school that ends at level 4 therefore proposes sending its 4th-grade classes to a nonexistent level 5. The promotion can also be run at any time of year without any warning.

Classes at the school's last level should be proposed as leavers. Running the promotion outside the change of school year should ask for confirmation first.

Today VersetzungVorschlag fills in the next class, level and school form only when KlasseToStufe gives less than 13. Every other class gets an empty row with nothing ticked. The school's own upper level is ignored, so a class "4b" in a school ending at 4 becomes "5b". I'll pass the school's StufeBis as a third parameter defaulting to 13, so existing callers keep working. The cutoff becomes the lesser of that value and 13. Any class at or above it has no next class and gets AB set. The window then ticks [AB] from that flag instead of always leaving it unchecked. Classes without a level, like "Igel", still move on.

For timing, I'm adding a small pure predicate that is true for June through September. btExecuteClick asks the timing question only when some row actually moves pupils: VS ticked, AB not ticked, and a target class present. The window reads the date through sys::today() so tests can fix the clock. Tests should pin the level-4 leaver proposal and the month boundaries (May 31, June 1, September 30, October 1).